The serial S7 library is documented as strictly single-threaded: every record of a port must be used from one thread, and the handle API's per-slot lock hooks do nothing. Applications that drive several adapters on different COM ports from separate threads cannot rely on it, and opening or closing from one thread while another exchanges has no defined behaviour. We want concurrent use across ports to work and the rules written in the public header. A data call given no buffer should fail cleanly instead of crashing. The whole public API should also be exported when the library is built as a shared library.

The public header now opens by saying the library is single-threaded and that all records of one port belong to one thread. Every prototype is a plain declaration with nothing that marks it for export. In the implementation, the per-port state in CStat, the shared timeout S7TimeOutwert and the adapter answer buffer RxBuf are ordinary globals with no guard. The handle layer's EnterCriticalSection and LeaveCriticalSection are empty stubs. Two threads opening, closing or exchanging at once can therefore tear the port table apart.

The real need is independent adapters on independent threads. One global lock around every call would be simple, but it would serialize traffic on ports that share nothing, and a slow PLC on one line would stall all the others. A lock per record is too fine, because records on the same port share one adapter, its line settings and its InitCnt. So I am going with a recursive mutex per port for each exchange, plus a table lock taken first whenever users are added or removed. The order is always table, then port. S7ExitAll takes the table lock and then walks the ports in ascending order, which keeps the order consistent. I use recursive mutexes because S7Exit calls DisconnectMPIAdr, which runs an exchange on the same port. The handle API's slot locks become real recursive mutexes too, and a slot's bInit flag changes only under both the table lock and the slot lock, so either lock is enough to read it.

Some shared state stays shared on purpose. IToA still returns one static text, so the header has to tell callers to copy it before the next call. RxBuf can simply become thread_local. S7TimeOutwert needs a look to make sure its reads and writes really are atomic, since S7SetTimeout may run on any thread. The trace procedure remains the only callback. It is invoked on the calling thread, and it must not call the library, even though the recursive locks would tolerate that.

I am also pinning down NULL buffers. A data call given a NULL buffer for a count above 0 fails before anything goes on the line and sets Err to -1. The BOOL calls return FALSE, S7Rd, S7Wr and S7GetCPUInfo return -1, and S7GetMPIMembers returns 0. S7GetCPUInfo and S7GetMPIMembers have no count, so they check their buffer pointer directly. The header documents all of this so callers can depend on it.

For export, every declaration gets S7SERIAL_API, and the header includes s7com.h, which probably defines that macro. I need to confirm that it expands to nothing in a static build and behaves correctly for both C and C++ consumers. The doc comment is rewritten to cover the threading contract, the NULL-buffer rule, the IToA copy rule and the callback rule. Alongside this, the open and close paths gain trace lines, KS7Close checks bInit under its locks rather than before them, and KS7SetDevName takes a const name.

Tests should run two threads doing sustained reads on two different ports and check that neither corrupts the other. They should race KS7Close against a running call on the same slot and check that the call finishes first and the close then succeeds once. They should open and close from several threads and check that InitCnt returns to zero. Each NULL-buffer case needs a check of both the return value and Err -1 with nothing written to the port. Finally, a shared build should be checked to export every declared symbol.